The dump command prints a blank numeric field as null. xBase reads a blank number as zero, so the JSON output disagrees with how other xBase tools see the record. A blank N field should dump as 0. Stored text that is not a number, such as the asterisks of an overflow, should still come out as null.

Right now appendNumber passes the stored text to xbase::dbf::parseNumber and writes "null" whenever that fails. An all-blank field apparently fails to parse, so it ends up as null, the same as real garbage like overflow asterisks. Those two cases mean different things. xBase treats blank as zero, and only unparsable text is truly missing. I could make parseNumber itself accept blanks, but other callers probably depend on its current behaviour. So I'll check for blank locally: when find_first_not_of(' ') finds nothing, I skip the parse and keep v at 0. A zero-length field counts as blank under that check too. The rest of the formatting then uses the field's decimals.

The header comment describing the N mapping needs to say that blank means 0 and non-numeric text means null. In the CLI test, the appended record's blank SCORE should now read 0.00 instead of null, which pins down that the zero is formatted with the field's two decimals. A test with asterisks still yielding null would be a good addition.